The demo-sequence parsing and loading tests have grown long. Each parsed step is checked with a string of separate one-property assertions: the duration, the unit-steps flag, the full-step flag, reference duty, attenuation, enable and direction. Messages are checked the same way. That repetition hides what each case is meant to prove. I want these tests tightened to the compact style the other test files are moving to, with related facts about one result checked together. Every fact checked today must still be checked, the explanatory comments must stay, and a failure must still point at the right case.

Right now the demo-sequence tests check every parsed StepRecord field by field. The hex case asserts that the low 16 bits of flags equal 16, that UnitSteps is true and that FullStep is false, each in its own statement. The blank-reference case checks refDuty and attenuation separately. The spaced case checks enable, Ccw and UnitSteps one at a time. The malformed-line loop uses an if/else to decide between "messages mention this text" and "messages are empty". The overlong-line test, FileOrBuiltInCopy and the file-read case all follow the same pattern of consecutive single assertions about one object. Nothing here is broken. The aim is readability and consistency with the other test files, which are being condensed the same way.

I have two tools and will pick between them per group. Where I check several values of one record and I care which one differs, I compare a tuple of the actual values with a tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so the failing field is still visible. That suits the hex, blankRef, spaced and file.steps[0] groups. Where the facts are plain booleans, or a count plus a message check, I fold them into one EXPECT_TRUE joined with &&. Examples are the overlong line keeping one step and mentioning "line 3: longer than 259", the missing file giving BuiltInDemo with no messages, and the header-only file giving BuiltInDemo with 64 steps. This gives up the exact failing value. In these cases I accept that, because the scenario names the cause well enough. The loop's if/else becomes a ternary inside EXPECT_TRUE. The SCOPED_TRACE of c.line stays, so the failing line is still named.

Some things must not be folded. The ASSERT_EQ on file.steps.size() being 1 has to stay a separate fatal assertion ahead of indexing steps[0]. Otherwise a short vector would be read out of range. The "holds no step" and "line 3: attenuation" mention checks and the FileDemo source check can stay as they are. The trailing single-value checks also stay as they are: refDuty 256.0 for a 5.0 reference, and attenuation 2 for the "L" code line.

The tuple comparisons need some care over types. flags & 0xFFFFu is unsigned, so the expected element is 16u or 10u, not 16. refDuty is a double, so the expected values are 0.0 and 256.0. These are exact comparisons, exactly as the old EXPECT_EQ calls made them. Whether attenuation and enable compare cleanly against plain int literals depends on their declared types. That probably works, but I still need to check the field types. Class template argument deduction for std::tuple needs C++17, and the file probably needs the tuple header included explicitly. I have to confirm that rather than rely on a transitive include.

The comments carry meaning and stay. One notes that the duration is hexadecimal. One says the missing file falls back silently. One says "Step" after CR LF leaves no stray CR. The last one moves onto its own line, because the combined assertion gets long.

These tests should pin down the same behaviour as before and nothing new. The loop still covers malformed lines being clamped or refused with the right message. The hex duration, the blank reference mapping to 0 with attenuation 1, and whitespace tolerance are still checked. A line that is too long still ends the reading while keeping earlier steps. A file with only a header still falls back to the 64-step built-in copy. I will rerun the suite to confirm that everything still passes, and glance at a deliberately broken tuple case to see that the failure output remains readable.